A bitmap whose height is not a multiple of 8 loses pixels in the sprite file. The sheet is sized by pixel rows, but the data is laid out tile by tile, so the last tile row is cut short; a 2-row bitmap keeps only its left edge. The file should hold every pixel, padding with index 0. Separately, I want to know which pixels use colour indexes above 15, since only their low nibble is kept.

spriteFileOf sizes the sheet as height times kSheetBytesPerRow (kSheetWidth / 2) and passes that to packSheet. The bytes are in tile order, so a full tile row of the sheet takes eight pixel rows' worth of bytes. When the height is not a multiple of kTileSize, the byte count ends partway through the last tile row. The tiles past that point are dropped, even though their pixels are in the bitmap. I'll round the height up to whole tile rows and use tileRows * kTileRowBytes. packSheet already fills the rows below the bitmap with index 0. Padding keeps the file decodable, and it matches what the viewer draws: the canvas is always whole tile rows. With this, a 2-row bitmap gives one full tile row instead of a fraction of one. kTallestBitmap has to be worked out again from the 24-bit size limit, counting in whole tile rows. I'll add kLz77LargestDeclaredSize so that limit has a name.

The tests should check both a 40-row and a 36-row round trip, with the padding rows reading as 0. They should also pin the 2-row file's header and its decoded size, which is now 1024 bytes. I'll also add a helper that counts the pixels above kPixelMask and lists their indexes in ascending order, so a caller can warn about them. Where it gets called from still needs wiring.